The fault tests for slow reads lean on fixed sleeps. They wait a set time, check that nothing has arrived, and then wait again. This costs time on every run and proves only that the dump did not come within the sleep, not that the armed delay was honoured. The command-driven slow-read case arms a delay of several seconds and returns without ever seeing the answer. One unplug test also has a pause between two commands that seems to do nothing. I want these tests to check, from recorded times, that a slowed dump really arrives no sooner than its delay, to see the answer through, and to drop the idle waits.

In slowAndDroppedReads the mock mouse "m2" is told to answer its next read 1500 ms late. The test asks for the whole flash and the version, sleeps 200 ms, checks that no report has come, and then waits for two reports in the order 8 then 18. The empty check only shows that nothing came within 200 ms, which is far short of 1500, and the sleep is spent on every run. commandsArmTheFaults is worse for the "slowread" row. It arms "slowread m2 12000", sleeps 200 ms, checks for no reports and returns. The dump is then still outstanding when the case ends, so the slow path is never seen through. And in anUnplugEndsTheConnection there is a qWait(150) between applying a command and applying its reverse. I don't see that the test needs it, though I still want to check that ApplyCommand does not depend on that gap.

What I want to assert is that the dump was delivered no earlier than the armed delay. The call log already timestamps each record in msecs, so I can measure it directly. I'll add a helper, DumpAnsweredAfter. It searches backwards for the last "UsbServer_ReadAllFlashData" call, then searches forward from just after it, using the reverse iterator's base(), for the first "callback:data" whose arguments start with "command=8 ". It returns the difference between the two times, or -1 if either record is missing. The -1 case fails a ">= delay" check on its own, so I don't need a separate guard. I print the value in QVERIFY2 so a failure shows the measured time.

I'll check only a lower bound. On a busy machine a read can be delivered later than the device's answer time, but never earlier. An upper bound would make the test flaky for no gain. Waiting for the reports first and measuring afterwards also removes the fixed sleeps. The order check Commands() == {8, 18} stays, so the version is still shown to follow the slowed dump.

For commandsArmTheFaults I'll move the WaitForReports call ahead of the slow-read branch, waiting for one report when the command is "dropread" and two otherwise. Then the slowread row checks the order and the measured delay before returning. Since it now waits for the answer, 12000 ms is too long. It would probably run past the report wait's timeout and would needlessly slow the suite. I'll shorten it to 400 ms, which is still well clear of a normal dump and so still shows the delay was applied. The other rows keep going on to WaitUntilIdle and their report checks as before.

The tests should pin down three things: a slowed dump still comes, it comes in order ahead of the version, and it comes at least the armed number of milliseconds after it was asked for. The dropped-read path and the remaining rows should behave as they do now, just without the idle sleeps.